In the Compare dialog, typing a file name into the input field behaves differently from picking the file with the browse button. A typed name never sets the input kind from its extension and never turns on "Ignore XYRS" for a netlist or parts list. It also keeps a "Merge Input Data" tick left over from the previous input, so a merge can run against the wrong source. A typed input should be prepared exactly like a chosen one, whether the user leaves the field or presses Compare straight away.

Today only the file-dialog path calls PrepareCompare (after CompareNowFileBtnClick), along with whatever the event filter on CompareNowFile triggers; the form tests show a double-click there also prepares. PrepareCompare shows the open job, starts the lists over, unchecks some option boxes, and forces IgnoreXYRS when the kind is not a job file. A name typed into CompareNowFile skips all of this, so a stale kind and stale options reach the compare. Merge is never reset, even for a chosen file, and a merge is something you opt into per input. So PrepareCompare should uncheck Merge.

To cover typing, I hook QLineEdit::editingFinished and call PrepareCompare inside ShowingErrors. That handles Tab, a click elsewhere, and Enter. One catch: editingFinished fires again each time focus leaves the field even when nothing changed, which would wipe boxes the user just checked. So I record the text PrepareCompare last ran for in a preparedFile_ member and prepare only when the text differs. Typing and then pressing Enter, or Compare, may reach CompareButtonClick before the field is prepared. There I prepare if the text still differs, then clear ErrorList and WarnList again, because PrepareCompare starts them over with a start line. The header comment needs updating to mention Merge and typed input. The test should cover Tab and a click on a box, each setting the kind and IgnoreXYRS and clearing Merge, the box just clicked staying checked, and a typed-then-compared file being prepared before the compare.